Other programs that ask a grid tab which commands it supports get answers that don't match what the tab's own context menu offers. A command can be enabled in the menu but unavailable from outside, or the reverse, and commands owned by the surrounding Chainscope or by the mirror grids can show up as if the grid view answered them. Through automation, every command the view owns should report as supported, and as enabled exactly when its menu item is enabled. Commands it doesn't own should answer nothing. Chart and lookup tabs should follow the same rule, so scripts can trust the status they read.

Today each view declares its own list of OLE command values. CMultipleGridView registers a long literal list through AddOleCommands. It mixes the insert-chart and Spreadfinder values with its grid entries (columns, settings, delete and close position, position description, owned options) and with OLECMDID_VM_INSERT_TRADE. CCommonChartView keeps its own near-copy of the insert values plus the zoom and properties values. CSingleGridView has no AddOleCommands call at all. It carries a separate OleCommandMap that pairs bare numbers with command IDs. Whether anything still consults that map needs a check, but the single grid view probably answers nothing through the path other programs use. CCommon3DChartView only calls RegisterCommands and adds nothing.

The cause is that the same set of commands is written out by hand in several places, and the copies drifted. I want the insert-tab values, the grid-view values and the chart-view values each defined once, in the OleCommands header. Each view would add the shared sets and then only what is truly its own. CMultipleGridView keeps Insert Trade, CCommonChartView keeps the chart popup, and the 3D chart view picks up the shared insert and chart sets. CSingleGridView adds the insert and grid sets, and its numeric map goes away. I prefer this to keeping per-view literal lists and syncing them, because that syncing is exactly what failed. The menu items already carry their enabled state through the command-update path, so an answer that reports supported plus the update's enabled flag follows the menu automatically.

CLookupPositionView is built from a grid view, so it inherits the grid entries. It also registers the two option charts, delete position, close position and the columns entry on its own. Those are commands its menu refuses: proposals are not the user's positions, the columns are fixed, and a main view has no options section. They should report supported but not enabled, and executing delete position should come back as disabled. Spreadfinder stays enabled. The charts' zoom is not a lookup tab's command and must answer 0.

Some cases need care. Format Symbol, Format Models and Insert Position belong to the Chainscope around the view, and Insert Trade belongs to the mirror grids. Even when such an item sits in the grid view's context menu, the view itself must answer 0 for it. Position description depends on selection. From a trade cell with one selected position it is supported and enabled. From a calculation cell it is only supported.

The test in the grid view suite should add a position, open an asset view, and wait for the position column to appear. It then clicks and right-clicks first a calculation cell, then a trade cell. For every shown menu item whose text maps to a known OLE value, it checks QueryCommandStatus on the document. A command the view owns must report supported, plus enabled when the menu item is enabled. A command it doesn't own must report 0. The test also counts the compared items and requires that every mapped entry actually appeared, so a renamed or missing menu item can't quietly skip a check. Last, it checks position description for both cells.

A matching lookup test opens a "Call Long" search, waits for it to finish, and makes sure the tab is the document's command view. It then checks the fixed flags above and the disabled result on execution. The test sources also need to include the automation names, the document command target and the OleCommands header.